Headless script steps run strictly in order, each only after the previous one is delivered and the program has consumed it. That makes it impossible to script an event that must happen at a fixed virtual moment no matter what the program is doing, such as pressing Escape at a given millisecond to interrupt a long operation or a busy loop. Scripts need a way to write "at N STEP", where N is a virtual time in milliseconds and STEP is a key or another event step. That step should fire at time N, outside the normal step order. Malformed forms should be rejected with a clear error.

Right now parse_script tokenizes the steps string and walks the tokens in one for loop. Each iteration makes a fresh Step, records the original token in step.text, upper-cases it and dispatches on the word: WAIT, the other keywords, and finally parse_key for plain keys, which add_press turns into messages. The loop index i is advanced inside the branches when a step consumes extra tokens, checked through the local need helper. Nothing in a Step says when it should be delivered apart from its position in the list, so the backend can only feed steps sequentially.

I want a prefix form, "at N STEP", that reuses every existing step kind instead of duplicating them. The cleanest way is to lift the current loop body into a lambda, parse_inner, taking the index by reference and the Step to fill, and returning true at the end. Then a second lambda, parse_step, checks whether the token is AT. If it isn't, it just calls parse_inner. If it is, it validates N, skips past "at N" and calls parse_inner on the real step. The loop shrinks to creating a Step, calling parse_step and pushing the result. I could add AT as one more branch inside the big if-chain instead. But the chain assigns step.text at the top and each branch builds its own messages, so wrapping keeps the modifier orthogonal and leaves the branches untouched.

There are several edge cases. There must be at least two tokens after AT: i + 2 < tokens.size(). N has to parse through parse_int, be non-negative and be at most 100000000000, so the cast to uint64_t for at_ms is well defined. Nesting "at N at M" is rejected, and so is "at N wait", because a timed wait has no meaning. Both fail with "at needs a key or another event step". The error for a bad time reads "at needs a virtual time in milliseconds and a step". After parse_inner, step.text gets overwritten with "at N STEP" so that later errors quote what the user wrote. One caveat: the text includes only the first token of the inner step, so a multi-token step shows in abbreviated form. I accept that. Since parse_inner keeps i pointing at its last token, the outer ++i still lines up.

The Step struct needs the new fields: timed, and at_ms as a uint64_t. The headless backend has to split timed steps out into their own list ordered by time, with its own cursor. It must deliver each one once virtual time reaches at_ms, whatever the normal script cursor is doing. That probably belongs in the clock-advancing or idle path, and it still needs a careful look to make sure a program blocked in a busy loop still sees the event.

While I'm in this file, the named_keys and punctuation_keys tables get re-aligned to match the formatter. That is whitespace only, and the entries and values stay the same.

Tests should cover "at 500 esc" parsing into a timed step with at_ms 500 and text "at 500 esc". They should check that a bare "at", "at 5", "at -1 esc", "at x esc", a time above the limit, "at 5 at 6 esc" and "at 5 wait 10" all fail with the right messages. Non-timed scripts should parse exactly as before, and a step that follows an at-step should still get parsed at the right token index. On the backend side, one test should confirm that a timed key arrives at its virtual time even while ordinary steps are still waiting.